The test relay's in-memory world cannot hold sealed direct messages for a device that is offline. It also cannot fake the awkward relay behaviours that the daemon's sealed-DM code has to cope with. Those behaviours are a prekey grant with a broken signature, a mailboxed message whose queueing is never confirmed to the sender, and a live DM delivered twice. The fake relay should keep sealed messages per device until that device acknowledges them. Tests should be able to switch each of these behaviours on, so the daemon's handling of them can be exercised end to end.

Today a Device in the world records its key, its open link count, when it was last seen and its latest prekey bundle. Nothing holds a sealed message for it while it is away. A Push goes to every link signed in as a nick, so the world cannot aim a message at one device of a multi-device nick. The control entry point knows only "say" and "close-lobby". That leaves no way to make the fake relay misbehave in the ways the daemon has to survive.

I will keep a per-device deque of MailboxEntry values on Device. Each entry carries a signed 64-bit id, the sender, the timestamp and the SealedDm. The id is signed to match the wire, and a new next_mailbox_id counter starting at 1 hands the ids out. Tying the mailbox to the device rather than the nick fits how sealing works: an envelope is sealed to one device key, so only that device can open it. Entries stay in the deque until that device acknowledges them, and each HelloAck offers them again. This matches the daemon side, which holds back its MailboxAck until the message is filed and retires the one-time key only after the relay takes that ack. Push gets an optional device so a mailbox offer reaches only the right links. When the device is unset, the current behaviour of sending to every link for the nick stays.

The misbehaviours become three boolean switches, forge_grants, withhold_mailboxed and dm_twice, which control lines turn on. I will update the control comment to list them. The control and HelloAck code in the implementation still needs to parse and act on these switches, which I have to check. Tests should pin down several things. An acknowledged entry must not be offered again. An unacknowledged entry must survive a reconnect. A DM delivered twice must be dropped by the daemon before it is opened. A forged grant must block the send.